The frame search becomes very slow on input packed with sync-like bytes. Each candidate sends the search back to re-read data it has already read, so on some damaged or odd files the time grows much faster than the file size. I want the search to run in close to linear time on such input while finding exactly the frames it finds today. Frames that straddle two windows must still be found, and the stop flag must still be honoured.

Right now Find does all the window handling inline. It copies a window, takes the first candidate, and confirms each one through IsConfirmed, which reseats the input, runs the confirm callback and reseats again. The `next` lambda then steps on to the next offset. Input dense with syncs makes every confirmation read a frame's worth of bytes, then go back and read them again. I plan to rule out most candidates from the window bytes alone, by FSIZE and by whether a sync or zero padding follows the frame. I also plan to prefetch a frame plus the next window, so that going back to a candidate or on to the next one reads nothing twice.

To keep Find readable, I move the scan of a single window into ScanWindow. It reports through EWindow whether the window passed, found a frame (input left at it) or was stopped. bTried says whether any candidate was read, because the input position is then unknown and has to be reseated. nAdvance is normally nLast. It is set shorter when the window cuts a candidate short, so that candidate is judged again at the start of the next window. For that to work, kWindow has to hold the largest frame after a candidate near its start. Tests should cover a file made of repeated syncs finishing quickly, a frame lying across a window boundary, and a stop request during a long scan.